Modules such as the new I/O module need a text symbol that is created when it does not exist yet and reused when it does. Today every caller has to write the lookup-then-create sequence by hand. A misuse, where an existing symbol of that text carries a nonzero value, should be caught, not quietly accepted.

FPP_SYMBOL today offers a static lookup(text), which returns FPP_NULL when no symbol has that text, and a create(text, value). A module that defines its symbols by text, as the I/O module does for TYPE, IO_CLUSTER and the element symbols, needs both steps each time. Repeating that check at every call site is noisy. It also silently accepts a symbol that was created elsewhere with some other value. I am adding a static get_or_create(text) inline next to lookup. It calls lookup. On FPP_NULL it calls create(text, 0). Otherwise it requires that the existing symbol's value().i is 0, and it reports MSG_INTERNAL_ERROR in the same style as the id>=1 check in lookup.

I check the value instead of overwriting it or ignoring it, because a mismatch means two owners disagree about the symbol's meaning. The header comment has to state that contract. A test should pin down three things. The first call creates a symbol with value 0. A second call with the same text returns an equal symbol. A call with a text already created with a nonzero value reports an internal error.